The simulator can only write a single 16-bit FITS image per file, so a sequence of frames (for example frames taken against seeing) cannot be saved as one cube. Writing a sequence should produce one FITS cube with all frames, readable back frame by frame, without holding every frame in memory at once. An interrupted or incomplete write must leave any existing file of that name untouched and no temporary file behind.

WriteFits16 today checks the size and the coverage of the samples. It then encodes plane 1 into one string, keeping DATAMIN and DATAMAX as it goes, builds the header with NAXIS 2, and writes the whole thing at once with WriteFileAtomically. That works for one image, but a cube built the same way would need every frame in memory before the header could be written, because DATAMIN and DATAMAX have to cover all frames. I plan to split the encoder, the header builder, and the size and coverage checks out of WriteFits16. The header builder takes a frame count, emits NAXIS 3 and NAXIS3 when that count is positive, and reports the offset of the DATAMIN card. A streaming Fits16CubeWriter can then write the header with placeholder range values, append frames one at a time, and patch the range at Finish. That needs AtomicFileWriter to expose Open, Append, Commit and Abandon instead of only the one-shot call.

The edge cases are these. Refuse zero frames, unusable sizes, frames smaller than the cube, and appending past the announced count. Finish fails with a "1 of 3" style message when frames are missing. The data padding must round the file up to 2880-byte blocks even when the data ends mid-block. A cube of three frames is read back as a colour picture, which I will document. Tests should read a cube back through FrameSequence and check the NAXIS3 card and the overall range. They should also confirm that abandoned writers leave the old file intact and no stray temporaries.